When the hosts file is a FIFO, a character or block device, or a socket, the daemon still resolves the blocked sites' names through the system resolver. The resolver reads the hosts file itself, so it can hang for ever on a FIFO or never finish reading a device. That stalls reconciliation. The daemon should skip name resolution whenever the hosts file is such a special file.

Today reconcileLocked asks hostsHoldAnyBlock, which returns an optional bool: true when containsManagedBlock finds a managed block, false when none, and nullopt when reading throws. Both call sites resolve unless the answer is exactly true. An unreadable hosts file therefore still lets tryResolve run, on the stated reasoning that tryResolve drops our sinks from the answers. That reasoning holds for a regular file we cannot parse. It does not hold for a FIFO or a device, because the trouble is not our read. It is the system resolver's own read of the hosts file during tryResolve, which can block for ever or never hit end-of-file.

I'll replace the tri-state with a single yes/no question, mayResolve. It returns false when the hosts file is a special file. Otherwise it returns true unless a managed block is known to be present, and a thrown exception maps to true as before. Folding the "!= true" logic inside keeps both call sites simple. The special-file check goes first, so we never try to read such a file ourselves either. HostsFile needs an isSpecialFile that calls stat, which follows links, and looks for FIFO, character device, block device and socket. If stat fails it returns false, so a missing file behaves as before. Tests should cover the following: a FIFO hosts file means tryResolve is never called in either branch. A regular file with a managed block skips resolution. An unparsable regular file still resolves. A symlink to a FIFO counts as special.